The comment editor keeps each Ogg packet whole in memory. A damaged or hostile file can chain continued pages that never end a packet, so opening it, or rewriting it, keeps reading and buffering without bound. Opening should stop with "Vorbis packet too large." once the headers run past a generous size. Rewriting should stop with the same message when one audio packet grows too large, and should not write further output. Legitimate files, including comment headers carrying multi-megabyte cover pictures, must still open and edit normally.

Today `OpenHeaders` pulls pages for the comment and setup headers in a loop. When `PageOut` has nothing, it reads another chunk and only gives up at end of input with the EOF-in-headers error. On the write side, `FetchPacket` feeds each page into the input stream with `ogg_stream_pagein` and checks nothing. A packet that is continued forever therefore keeps growing the stream's body buffer. Nothing in either path caps the size, and that is the whole cause.

For the headers I want to count input bytes, starting from the first chunk, and check the total only at the moment another chunk is needed. Checking there means reading stops at most one chunk past the limit, so the input position stays bounded. Counting bytes read through `Pages` is simpler than inspecting libogg internals while three packets are assembling. For audio packets the natural measure is the stream's `body_fill` right after `pagein`, because that is where the packet accumulates. I prefer per-packet and header-size limits to any cap on total file size, since long files are legitimate. Both limits should sit well above real streams, so a 4 MiB comment header has to pass.

Returning false from `FetchPacket` is not enough on its own. `WriteFirstStream` would otherwise go on to set `e_o_s` and flush, producing output that looks complete, so it must check a new `packet_too_large` flag first. `WriteEditor` has to reset that flag before writing and report the too-large message instead of the generic write failure. `ClearEditor` must reset the flag too. Whether `CopyRest` also reads through `FetchPacket` still needs a look; probably only the first stream is covered.

The tests should pin down four things. A comment header of 4 << 20 bytes opens, and its single comment length is that size minus 21. A header 1000 bytes over the limit fails with "Vorbis packet too large.", with the input position no further than the limit plus one chunk. A rewrite containing an audio packet one byte over the packet limit returns -1 with that message. That same rewrite leaves output under 65536 bytes, showing that nothing past the headers was written.